In the client form's discount grid, a family discount that has no percentage shows "0" when the store runs on the server. It should show an empty cell, the same as it does with the embedded file. A missing discount should not read as a zero discount.

Today cargarDescuentos fills the second column of GridFamilias from Qdescuentofamilias.texto("Porcentaje"). According to the comment I am adding, the server reads a missing number back as a typed null, and the text of that null comes out as "0". So a family with no percentage looks like an explicit zero. I don't want to change what texto returns for every caller, because other screens may depend on it; that still needs a look. Instead I read the raw value with valor("Porcentaje"). I leave the cell empty when isNull() is true and use toString() otherwise.

A real zero still shows as "0", and only a true null turns into an empty string. The Id and Familia roles stay as they are. Code elsewhere that reads this cell back should probably treat an empty cell as "no percentage" and not try to parse it. A test on the server engine should pin that a family without a percentage gives an empty cell and one with 0 gives "0".